The ports that several panels share with the main window (the cycle's control, the map's actions, the wait pointer) currently sit in scattered namespaces and folders. Callers have to spell `links::` and `panels::` each time. The wait cursor is a private helper of the window. I want these ports collected in one shared place so their names read uniformly across the window's wiring files.

The InfoWindow adapter forwards `WaitCursor` to `Form1::ShowWaitCursor`. `WireInfoPanel` hands the `InfoController` two casts of the window: one to `links::CycleControl` and one to `panels::MapActions`. Form1's header is moving these ports into the settings area, next to `SettingsWriter`. It also adds a wait-pointer port, which Form1 now implements privately. With that move, the qualified casts no longer name the right types, so this file has to follow.

The fix is to cast to the unqualified `CycleControl` and `MapActions` and to call `ShowWaitPointer`. The behaviour stays the same; only names and locations change. I'm not adding aliases in the old namespaces, because that would keep two spellings alive. The TX, internet, MoniOne and chat wiring files need the same edits. Any remaining `ShowWaitCursor`, `links::CycleControl` or `panels::MapActions` references elsewhere still need a look. A build is the main check. A test should confirm that the info panel's wait request still toggles the pointer on and off.